Saving document lines fails when lines are renumbered. This happens after a line is deleted or inserted in the middle, because the line number is part of the key. Changes go out in editing order, so one step can hit a number another row still holds. Renumbering should save cleanly in any editing order, without deleting and re-inserting lines.

Right now pendingChanges collects every change with its changeOrder and sorts only by that. The server therefore gets the edits in the order the user made them. On a line table keyed by (ZBID, HH), the renumber loop raises or lowers HH on neighbouring rows, and any one of those updates can land on a number that a row still holds or that an unsent delete still occupies. One workaround is to send renumbered rows as a delete plus an insert, but that is exactly what I want to avoid. Instead the dataset gets a NumberField naming the key number column, and only line datasets set it, to HH, in setUpDataSets.

When NumberField is set, I stable-sort after the changeOrder sort using a rank. Deletes go first and inserts go last. Modifies whose number falls come next in ascending order of the new number. Modifies whose number rises follow, highest first, which I get by sorting on the negated value. Modifies that don't touch the number sit before the inserts. Because the sort is stable, edit order still decides ties. An edit to line 3 made before line 2 was deleted should still work, since only the numbering path changes. The test needs to cover three cases: a middle delete, an earlier edit followed by a delete, and a middle insert. In each it should check consecutive HH values and the ZY order after the save, and that no messages appear.